When a routine's step fails, the only record of why is the log. A caller that sees a step come back failed cannot tell the administrator the reason. The failure descriptions that routines on the current thread handle should be available to such callers, in order, so they can be shown and not only logged.

Today Routine::handleFailure counts the error and checks the bounded form. If a special handler claims the failure it returns false. Otherwise it builds the "Err.Number = … Err.Description = …" line for the log and goes on from there. Once that line is logged, nothing keeps the description, so a caller only learns from step that it failed. Passing descriptions back through step's return value would touch every call site. Instead I'll add a scoped recorder: FailureRecorder registers itself in a thread_local list on construction and removes itself on destruction. handleFailure then appends failure.description() to every live recorder on the thread.

Recorders can nest, and each one keeps all failures within its lifetime, so the loop appends to all of them, not only the innermost. Failures that the special handler takes are skipped, since the append comes after that early return. Copying the recorder is deleted because its address is in the registry. Routine needs friend access to m_failures. A test should pin down ordering, nesting, that handled-by-special failures are absent, and that another thread's failures don't appear.